A label that stretches a remote picture shapes it to the label's full size. QLabel actually draws the pixmap inside its contents rect, less its margin. When a label has frame, contents margins or margin set, the picture gets squashed, and a circle in it no longer looks round. The picture should keep its proportions in the area where it is really drawn, and it should be shaped again whenever that area changes.

Today LabelPicture::shape hands m_label->size() to PictureFit::shaped. The event filter calls shape again only on QEvent::Resize. QLabel does not paint its pixmap across its whole rect, though. It paints it within contentsRect(), inset again by margin(). Whenever the label has contents margins, a frame or a margin, the shaped pixmap is larger than the space it is painted into, and it gets scaled a second time with different proportions. That is probably how the activity picture would end up out of round on some phone widths. The fix is to compute the drawn rect as contentsRect() adjusted inward by margin() on every side, and to shape to that rect's size.

The drawn rect can also change without a resize, for example when setContentsMargins is called. So the filter should react to QEvent::ContentsRectChange as well as Resize. The comment above the class also needs to describe the drawn rectangle instead of the label's size.

A test should load a calibration picture into a real label, such as the grades page activity image, at several screen widths. It should then check that the disc it shows still measures round.